The work-centre editor tests, like the other main-window tests, reach straight into the window's public widget arrays (btnMenu, pnlMenu, lblWcName, lblWcDate, lblGanttWc, lblMovePath, lblRowSO) and its picCanvas member, and they use the window's own pressMenu entry point. Every test is therefore tied to how the main window stores its controls. That blocks tidying the window's internals without rewriting many tests. The tests should find controls by name and index and reach the floor canvas through the fixture. They should keep checking exactly the same behaviour and keep passing.

Today each test in this file reaches controls through the main window's members: w().btnMenu[3] opens the editor, w().btnMenu[7] applies, w().btnMenu[10] adds a centre, and w().pnlMenu[1] and w().pnlMenu[2] are panels. Name captions come from w().lblWcName, w().lblGanttWc and w().lblMovePath, and clicks on the plan go through w().picCanvas. Some indices need a std::size_t cast, for example w().lblWcDate[std::size_t(pressed - 1)]. Every line like this assumes the window keeps these as public vectors of pointers. So any change to how the window owns or exposes its control arrays breaks the build of this file and of the sibling test files that do the same.

I want the tests to describe what they touch by name, the way the form itself does. The plan is a fixture lookup that takes a control name and an int index, plus a single accessor for the floor canvas. The sibling files are moving the same way: the load test, the route-selection test and the walkthrough all switch to that style. I keep it consistent here so no file still holds the old member access. An int index also drops the size_t casts, so pressed - 1 reads as it is. One option the code suggests is to keep w() members and only make them const-accessible. That would still tie the tests to the window's data layout, so I prefer the name lookup.

In savingChangesExactlyTheEditedColumns I keep the Control *name local, now taken from the lookup, because the centring check reads x() and width() from it. In the new-centre test I drop the FloorCanvas *canvas local and call the accessor directly. A local named canvas would shadow the accessor and read badly. The editor's own widgets (txtWcname, imgRobot, lblWeekend, chkWeekend) stay as they are, since that form is a separate object reached through editor().

One case needs care: the check that Add+ does nothing once there are 20 centres. It currently calls w().pressMenu(10, QPointF(15, 15)) even though the button is hidden. I switch it to a plain testsupport::press on the looked-up button at QPointF(1, 1). The point of the check stays the same: a press arriving on the hidden Add+ must not add a holder or change selectedWc. I need to confirm that press delivers the event to the control even when it is hidden, or the assertion becomes trivially true. I'll look at what press does in that case before relying on it.

The other files need matching edits. The walkthrough's tickRow used imgRowCheck[row]->y() as a window coordinate. With the lookup I should map the control's place into window coordinates rather than trust y(), since that is probably relative to a panel. The guard header is also moving out of mainwindow into widgets, so includes elsewhere need updating. Anything still calling pressMenu or indexing the arrays needs a search.

The expected values must not change: the same positions such as QPoint(139, 486) and QPoint(62, 419) for the Apply button, the same row strings, the same captions and the same problem messages. If everything passes unchanged, that shows the lookup returns the same widgets the members did. I'll also make the lookup fail loudly on an unknown name or an out-of-range index. A typo in a name should fail the test rather than crash it on a null pointer.